Batch list files saved by Excel or Notepad come out as Shift_JIS as often as UTF-8, and some UTF-8 saves begin with a byte-order mark. Today such lists give wrong paths: the mark sticks to the first source, and Japanese names are garbled. Both encodings should read correctly.

Right now `ParseBatchList` takes its `std::string_view` as UTF-8 text and goes straight into `SplitLines`. A leading EF BB BF stays in place and ends up at the front of the first source path. Shift_JIS bytes get passed on untouched, so any later step that reads the paths as UTF-8 probably turns the Japanese characters into replacement characters. I'll rename the parameter to `bytes` so the header says what it really is. The function will strip a BOM, test the rest for valid UTF-8, and if that fails, decode it as code page 932 and convert the result to UTF-8 before splitting lines.

`Utf8Line` already holds a strict validator that rejects overlong forms, surrogates and code points above U+10FFFF. Rather than copy it, I'll move it out as `IsUtf8`, with an optional first-multi-byte offset so `Utf8Line` keeps working as before. Pure ASCII passes as UTF-8, which is fine. The test should parse one Japanese pair from plain UTF-8, from UTF-8 with a BOM, and from a `Cp932Encode` of it, and expect the same pair every time.